Converting an indexed image to gray, whether by channel or by palette, always ends up detaching its pixel data, even when the resulting palette is identical to the current one. Images that are already gray should come back still sharing their pixel buffer, avoiding needless memory copies and allocations.

In convertImageToGrayByChannel, the indexed path computes a gray value for every color table entry and always calls setColorTable on the result. That call probably forces a deep copy of the pixel data even when the new table matches the existing one. I can compare the computed table with result.colorTable() and set it only when they differ. An image whose palette is already gray then keeps its pixels shared with the source. In convertPaletteToGray, the function goes on to build a lookup and rewrite pixels for any Indexed8 image. I should return early when the palette already equals grayRampColorTable(), because in that case the remap would be an identity. This relies on grayRampColorTable being the exact 256-entry ramp that the function would produce anyway. I still need to confirm that before relying on it.

For edge cases, a Grayscale8 input is first normalized to an indexed image. If normalization yields the ramp palette, the early return now skips the remap, which is correct. Palettes shorter than 256 entries never compare equal to the ramp, so they still go through conversion. Tests should check that the output is unchanged and that the pixel buffer stays shared, for example by comparing constBits() with the source for already-gray input. They should also check that a colored palette still converts correctly.